varenzo-calc can solve a flow, depth or slope problem and print it, but it has no way to produce a printable calculation report. Users want to keep a solved calculation in a calculation sheet, re-check that sheet later, and write its report ("Relazione di calcolo") as a one-page PDF from the command line with `varenzo-calc report FILE.varenzo --out FILE.pdf`. This lets a project's calculation be filed and handed on.

Today runCalc takes an AppState, the arguments, the output and error streams, and an optional PictureWriter. Only "plot" draws anything, and it does so through that writer. The writer is supplied by the picture program, which links Qt, because the core calculation code stays free of Qt. A report page has the same need. I don't want to bend PictureWriter to fit, because it is shaped around a rating curve, a subtitle and a PictureFormat. Instead I'll add a second callback that takes a path, a title, a drawing function over a DrawingSurface, and a MessageSink, and returns false once the sink has said why.

Next to it goes an optional `pages` parameter defaulting to empty, so existing callers keep compiling. On the Qt side, savePdfPage already matches that signature. The entry point also has to know which commands to hand to the Qt program, so I'll declare drawsWithQt(std::string_view), which means including string_view. It should probably answer true for "plot" and "report". The doc comment must say that "report" needs `pages`. runCalc should probably refuse cleanly when `pages` is empty rather than call an empty std::function; that still needs a look.

Tests should cover:
- drawsWithQt for "report", "plot" and an ordinary command such as "flow";
- "report" passing the sheet's title and a drawing to a fake PageWriter;
- a false return from the writer giving exit status 1.